In the terminal session test table, a session that expects the terminal bell has to write out the keypad switches string "+-" before it can give its bell count, because the bells field comes after the switches. That default then has to be copied by hand into the entry, and it is easy to get wrong. Sessions that only care about size and bells should be able to state the bell count right after the terminal size and leave the switches at their default. Entries that do need different switches can spell out the bell count too.

TerminalSession is an aggregate that kSessions fills in by position. Today the order is first, rows, columns, then switches (default "+-"), then bells (default 0). The session that ends at "faktorial:" after a sequence split by a slow link expects one bell. To say so, it has to write "+-" in the switches slot, restating the default only to reach the bells slot. ResizedStoppedAndContinued is the opposite case: it needs "+-+-" for switches and keeps the default bell count. Bells are the more common thing to vary alongside the size, so the order fits the data badly.

The fix I want is to move bells up next to first, rows and columns, on the same int declaration, and to note in the comment that it now means "and its bells". Switches goes after it. I could instead add a constructor or use designated initializers. But the table is written everywhere in positional aggregate form, and a constructor would stop it being an aggregate. Designated initializers would also mean rewriting every entry. Reordering two members is the smallest change that fits the existing style.

With the new order, the bell session becomes "0, 24, 80, 1". ResizedStoppedAndContinued has to gain an explicit bell count of 0 before "+-+-". If I missed that entry, the string would land in an int slot and fail to compile, which is at least loud. I still need to look over the other entries that set fields past columns, probably only these two, and check that any code reading bells or switches by name still works. The sessions themselves pin down the behaviour: the bell session still expects exactly one bell with "+-" switches, and the resize session still expects "+-+-" with no bells.